The track-bar, memo and calculator drop-downs cannot be kept in a form description today: their classes publish no properties, so nothing of theirs is read from a form or written back to one. Each should stream its own settings and the shared drop-down settings. The track-bar one needs extra care. A form names Min, Max and Position in that order. A stored Min above the default Max, for example a range of 20 to 30, must still come back exactly, with the track bar showing the same limits and position. Callers will need to run `AdvTrackBarDropDownStartup` (and its siblings) before reading such forms.

`TAdvTrackBarDropDown` is declared with a bare `DEFINE_CLASS`, so the streaming system knows nothing about Min, Max, Frequency, Position, PageSize or OnTrackChange. It also knows nothing about the shared drop-down properties. I'll list them there, with defaults of 0, 10, 1, 0 and 2 for the integers, and include the common drop-down set through `ZELMOR_DROPDOWN_PROPERTIES(false)`. The `false` is probably what makes the edit not typeable by default. I'll also add a startup function that runs `AdvDropDownStartup` and registers the class exactly once, so a reader can find it by name. The memo and calculator drop-downs get the same treatment.

Publishing the properties alone isn't enough. Each setter passes its value straight to `FTrackBar` and then copies back whatever the track bar accepted. During reading, `Min = 20` arrives while the track bar's Max is still the default, so the track bar would refuse or clamp it. `Max = 30` would then land on a range that is already wrong. Reordering the declarations doesn't help, because whatever order a form uses, some stored range will conflict with the defaults. So while `csLoading` is set, the setters only store into FMin, FMax and FPosition. `Loaded` then applies them in an order the track bar accepts. If the stored Min is not above the track bar's current Max, Min goes first and then Max; otherwise Max goes first. Position goes last so it falls inside the final range.

Edge cases matter here. A form may hold a Min above its Max, so I'll use `std::max(FMin, FMax)` as the upper limit and never ask the track bar for an inverted range. If `FTrackBar` is null, `Loaded` does nothing and the stored fields stay as they are. The calls in `Loaded` only reach the track bar if `csLoading` is already cleared by the time `TAdvCustomDropDown::Loaded` returns. I still need to check that the base class really clears it; otherwise the deferred values would never be passed on. Frequency and PageSize keep their direct behaviour, since they don't depend on the other limits.

The test should read a form whose track bar has Min 20, Max 30, Position 25 and PageSize 4. It should check both the component's values and `TrackBar()->Min()` and `Position()`, to confirm the values reached the control and were not just stored. It should also confirm that EditorEnabled stays false by default. The memo and calculator get entries in the same form, so all three are checked together when the form is read and again after it is written back.